The TIFF reader only understands classic files and their first directory, so BigTIFF files are rejected. It cannot address data past 4 GB and cannot pick other pages. Reading and writing BigTIFF needs 8-byte offsets, counts and LONG8 values, in either byte order.

The byte-order helpers currently stop at 32 bits. Get32 and Put32 pick LE or BE from a flag, and there is nothing for 64-bit quantities. BigTIFF keeps its directory offset at byte 8 of the header, and its entry counts, value offsets and LONG8 items are all 8 bytes wide. Without a 64-bit accessor, every caller would have to combine two 32-bit halves by hand. Each of them could get the half order wrong.

So I am adding Get64 and Put64 beside the existing pairs. They build on Get32 and Put32 rather than on new LE/BE primitives. The one subtlety is the word order. For little-endian the low word comes first and the high word sits at p+4. For big-endian it is the other way round. Put64 has to mirror Get64, so a round trip in both orders is what a test should pin down. The test value needs distinct high and low words so that a swap shows up. The directory reader and writer then switch to these helpers for BigTIFF fields, while the test fixture writes its offsets as two 32-bit halves by hand.